The port toolbar asks the system about every serial device each time it checks for the unit's adapter, even when nothing has changed. That listing should happen only when ports actually come or go. An adapter being plugged in or pulled out should show in the toolbar at once, and the unit's own adapter should be picked up automatically.

Today `DetectDevicePort` calls `SerialController::FindDevicePort` whenever no port has been chosen. That function always refreshes the port cache, so every detection pass lists all the serial devices again. Whatever drives detection, probably a repeated refresh of the controls, pays that cost and queries devices for no reason. The controller can now answer from its last listing through `KnownDevicePort`, which fills the cache only if it has not been filled or has since been cleared. So I switch detection to that. The `portChosen` guard stays as it is.

Answering from a cache is only correct if something refreshes it when the hardware changes. I create a `PortWatch` owned by the toolbar and connect its `Changed` signal to `Refresh`, which avoids polling on a timer. I still need to check that `Refresh` leads to a fresh listing, for example through `PortList` or `FindDevicePort`. Otherwise `KnownDevicePort` would keep reporting a stale adapter. Tests should use a replaced enumeration and pin down three things: repeated detection does not call it again, the first detection on an empty cache still finds the adapter, and a change notification picks up an adapter that was added or removed.